The bitmap font writer writes its .fnt output with a bare stream and only says "cannot write" when it fails. Its output should be written the way the other asset tools write theirs. When writing fails, it should report the actual reason, so font builds fail clearly and predictably.

Right now main builds the font with bitmap_font_file and opens an std::ofstream on argv[1] in binary mode. It writes the whole string and then checks the stream once. On failure it prints "cannot write" and the path, which says nothing about the cause. The tone, mix list, ge and graphic_dat writers and the pac packer all move to one shared helper in cli/tool_files.h. This tool should use the same helper so that every tool behaves the same on output. I call toolcli::write_output(argv[1], file, &error) and print "bitmap_font_writer: " followed by the error text. The helper's message probably already names the path, the way the new messages in the sibling tools rely on it to, but that still needs a check.

I swap <fstream> for <string> because std::string is still used. The exit codes stay the same: 1 for a write failure and 0 for success. A test should check three things. Writing into a missing directory exits with 1 and prints a message that includes the path. A good run produces a byte-identical .fnt. Overwriting an existing file works.